The 上传更新 window freezes whenever it uploads, compares or downloads a file. The work runs on the window's own thread, so a large file leaves the whole window unresponsive. Only a wait cursor hints that anything is happening, and compare and download do not even show that. I want these three operations to leave the window responsive and to show plainly which file is being handled and that work is in progress. The user must not be able to start a second operation until the first has ended. Closing the window mid-operation must neither cut the work short nor lose its result.

Right now `upload()` sets an override cursor through a small RAII `WaitCursor` class and calls `m_store->upload(...)` directly. `compareCurrent()` and `downloadCurrent()` call `m_store->compare` and `m_store->download` with no cursor at all. All three read or write a whole file in one piece and talk to the database on the GUI thread. Nothing repaints until they return, and a large file means a long freeze. The cursor is the only feedback, and even that appears on upload alone.

My fix is to move the work onto another thread, through a job object the window owns, `m_job`. It is built from the connection settings and `Site::dir()`, so it can probably open its own database connection and `UpdateStore` there rather than share the window's. I avoid a `QApplication::processEvents` loop inside the existing calls. That would keep painting alive, but it invites re-entrancy and still blocks whenever a single read or insert is slow. Each operation becomes a work lambda that captures plain values: the path and limit, or a copy of the `StoredUpdate` plus the target. It calls the store and returns an `Outcome` holding ok, error and the compare result. A done lambda then runs back on the window's thread and shows prompts, refreshes the list and resets the buttons.

The cross-thread move only works if the store stops writing into `QString *error` out-parameters owned by the caller's stack. That matches the store's switch to an `ErrorState` base: `upload`, `compare` and `download` lose the error pointer, and the work lambda reads `errorString()` right after the call. Because `compare` has to report both a verdict and a failure, ok is derived as "neither Refused nor Failed". The done lambda shows the failure, or "BB" when the result is NotNewer, and stays silent for Missing and Written, just as before.

For feedback I wrap the file row and grid in an `m_form` widget and keep a pointer to the header band. I also add a hidden row with a label and a busy-mode `QProgressBar`, range 0 to 0, because the store hands back the whole file at once and there is no fraction to report. `setBusy(text)` disables the band and form and shows the row while the text is non-empty. It also sets the bar's accessible name to the text. `run()` switches to busy only if `m_job.start` accepts the work, and the completion wrapper clears busy before calling done. Disabling the band is what keeps a second operation from starting.

Closing is the awkward case. If Escape or the close button rejected the dialog mid-job, the callback would touch a dialog that is already closing. So I override `reject()`: while the job runs, it sets `m_closeWhenDone` and returns. The completion wrapper finishes the done handling first and then calls `QDialog::reject()`, so a failed upload still shows its message before the window goes. The `QApplication` include and `WaitCursor` go away, and `QFileInfo` is needed for the upload label.

The tests now have to wait for each click to finish. They can find the bar by its object name 进度条 and wait until it is no longer visible, then make the same assertions as before. Since a shown window makes the offscreen platform warn about `propagateSizeHints`, the warning filter has to let that message through. A new test should use a large file to check two things: that the window's thread keeps running while the upload is in flight, and that the progress row is visible during it and hidden afterwards.